The entity search dialog ignores the keyboard. Pressing Escape should cancel it, and Return or Enter should accept the selected row, as in any other dialog. Today the user has to reach for the mouse to pick a CRS or to back out of the dialog.

TEntitySearchDialog is a DBForm that runs its own QEventLoop in ShowModal() and finishes through Done(). Because it is not a QDialog, it gets none of QDialog's built-in key handling, so Escape and Return do nothing. The name filter and the lists probably let those keys fall through to the parent, which means the form's own keyPressEvent is the natural place to catch them. A shortcut on each child widget would also work, but it would need wiring in several places.

I plan to override keyPressEvent and handle three keys. Escape calls Done(QDialog::Rejected). Return and Enter click OkBtn, but only when OkBtn is enabled, so the existing accept logic runs and nothing is taken when no row is selected. Every other key goes to DBForm::keyPressEvent. This also needs the QKeyEvent include. The test should run SelectCRS twice. In the first run, pressing Return in EntityFilter should return the preselected code, 4326. In the second, pressing Escape in EntityList should return 0.